Two long message strings in the damaged-shared-table preloader test are laid out differently from how the formatter lays out the same strings in the intro scene. The test's layout should match that formatting so a formatter pass leaves the file unchanged and reviews are not cluttered with layout noise.

In the test ADamagedSharedTableIsToldOnceBeforeTheMainMenu, kWhole and kRecords are declared with their string literals on the same line as the declaration. kRecords is split into two adjacent literals, with the continuation aligned under the opening quote. In the intro scene's tellDamagedTables, the same two texts go to logHint. There the records text is now broken after the opening parenthesis with a fixed indent, which is probably what the formatter wants for lines this long. The test should follow the same style: break after the equals sign, put the literal on its own indented line, and keep the two halves of kRecords as separate adjacent literals.

This is layout only. The concatenated text must stay byte-for-byte the same, or the test stops matching the logged hint. I need to check that the join "...need them are " followed by "not played..." keeps its single space. No test logic changes, and the existing assertions still pin down the exact messages.